The served controller model cannot be flashed over the network. When a host programs the core firmware, it sends erase, write-page and restart datagrams. The server does not recognise these as a separate kind of datagram, so the model's flash never receives them and the host gets no reply. I want these datagrams passed to the served controller whole, with its reply sent straight back to the sender. They should stay subject to the configured simulated loss. A seeded run should lose the same firmware datagrams however much status traffic runs alongside, so flashing tests stay reproducible. The counters should show how many firmware datagrams were taken and answered.

Today handleDatagram counts the datagram as received, applies lose() from the single random_ generator, and then handles everything as the link's own traffic. The host's firmware-programming datagrams share the link's header (magic words at offsets 0, 4, 12 and 16, with a 16-bit type at offset 8), but their types 2, 3 and 4 mean write page, erase and restart. The server has no path for them and no way to hand them to the controller. They probably end up dropped or misread as link traffic, and nothing ever answers them.

I'll add a small check, isFirmwareCommand. It requires at least kDatagramHeaderSize bytes, all four magic words, and one of those three types. It only runs when realLength <= d.size(), so a truncated datagram falls through to the existing handling. A matching datagram still has to pass admit(from, &left). I call controller_.firmwareCommand with the lock released, because flash work may take time and the reply thread should not stall. I relock only to draw the outgoing loss, and send the reply directly to `from` with socket_.sendTo. I don't go through sendToClient, because the reply is a whole datagram, not a host message to be framed. Losses still land in lostIncoming and lostOutgoing, and two new counters record commands taken and replies sent.

For loss I want a second generator, firmwareRandom_, seeded from options_.seed XORed with a constant. If I reused random_, every status datagram would shift which firmware datagrams drop, and a seeded flashing test would change whenever unrelated traffic changed. loseFirmware mirrors lose() exactly, including returning false when loss is zero.

Other pieces need to change too. ServedController gets a virtual firmwareCommand that defaults to nullopt, so existing controllers answer nothing. ModelPort gets the same default. ServedModelPort forwards to its port, and ModelMachinePort forwards to the model's flash command.

Tests should pin down several behaviours:
- A valid erase, write or restart datagram reaches the controller and its reply comes back to the sender.
- Wrong magic or another type still takes the old path.
- A nullopt reply sends nothing but still counts the command.
- With loss set and a fixed seed, the same firmware datagrams are lost whether or not status traffic is interleaved.